The exchange benchmark on the pty, which compares do_request with a raw ping-pong of the same bytes, gives one pooled p50/p99 ratio with no sense of its spread. The raw side always goes first, so order may bias the result. It also cannot show whether the transport flushes the line's input before each request, or what such a flush costs. I want the comparison to report a spread and to be free of ordering bias. It should report flushes per request beside reads and allocations, and measure a flushed raw exchange against the plain one. Only then can the transport's change to skip needless flushes be judged.

Today BM_exchange runs 20000 iterations. Each iteration writes the COBS frame and reads until the closing zero, then calls do_request, always in that order. Every timing goes into one of two vectors, and reads and allocations are counted through the interposed read and allocation hooks. At the end the two sets are pooled into percentiles, and print_exchange_ratios divides req by raw once. There is no spread, so a p50 ratio of, say, a few percent over one cannot be told apart from noise. The fixed order also means do_request always runs right after a raw exchange, on a line and cache that are warm in one particular way.

The transport is also changing. It used to call tcflush on every request. It now flushes only when the line is not known to be settled. The benchmark should make that visible and put a price on it. I'll add a tcflush hook beside read, resolved with dlsym(RTLD_NEXT), that counts only while `counting` is set, so flushes per exchange can be reported just like reads. To price the call, I'll add a third contender: the same raw ping-pong with tcflush(fd, TCIFLUSH) before the write. Its p50 over the plain raw p50 is what the old transport paid on each request.

To get a spread, I'll split the run into rounds. kExchangeRounds (10) becomes the benchmark's iteration count, and each iteration does kExchangesPerRound (2000) exchanges of each kind. Each round's p50 and p99 ratios become one sample, and I'll report the median, lowest and highest of those samples. This follows the codec benchmark's habit of a median with low and high. For ordering, the three contenders rotate: at exchange i the order starts at (i + k) % 3, so each goes first, second and third 666 or 667 times in a round of 2000. I'll gather the repeated code into small helpers. Sides holds the fd, the frame and the failure count, and does one exchange of each kind. Tally times a call and collects its reads, allocations and flushes. ratios sorts a copy and picks the middle and both ends. Per-round tallies are also merged into whole-run ones, so the existing pooled p50/p99 and per-exchange counts stay available.

Several dependent pieces have to change with this. Because an iteration now takes thousands of exchanges, the unit becomes milliseconds. The per-exchange divisor can no longer be state.iterations(), so it becomes the number of pooled raw timings. print_exchange_ratios looks its result up by name, so the name has to be built from kExchangeRounds rather than the literal 20000. The printed table gains a flushes column. The raw row shows a dash there, since a plain raw exchange never flushes by construction. Below the table come the median [lowest-highest] lines for the ratios and the flushed-raw line, and failures and the allocation-hook check move to a line of their own.

There are some edge cases. ratios indexes front, back and the middle, which is fine because there are always ten rounds and never zero. The flushed contender's own tcflush calls land in its own tally and do not affect req_flushes. The hook must call the real tcflush even when not counting, because the transport uses it outside timed regions.

When I run it, req_flushes should come out small, probably well under one per exchange, once the transport skips flushes on a settled line. If it sits at one, the settling logic is not taking effect. The flushed ratio's spread should stay above one for the price of a flush to mean anything, and failures must stay at zero.